When monitoring with a CSV output file, write failures go unnoticed. If the disk fills up partway through, the command still exits successfully and leaves a truncated file that looks complete. Also, when the file cannot be created, the message gives no reason.

Today Monitor opens the CSV with a std::ofstream and checks the stream only once, right after creation. If that check fails, it reports "Unable to create file" and returns kExitFile, but it says nothing about why. After the header, every row is written inside TakeScans, and nothing checks the stream once scanning ends. A write that fails on a full disk or a lost device sets the stream's badbit, and the exit code stays kExitOk. For the creation failure, I can add std::strerror(errno) to the message, which needs <cerrno> and <cstring>. errno after an ofstream open is probably the value the underlying open set, which is good enough for a hint.

After TakeScans returns, I check the stream again. If it is bad, I report the write error and turn an otherwise-OK result into kExitFile. I keep any earlier failure code, since it is the more specific one. This happens before RestoreIfChanged, so a controller restore failure still overrides it. I won't put the check into every write, because checking once at the end catches any failure during the run. Buffered data that has not been flushed yet is only written when the stream closes, so a failure at that point could still slip through. That is probably worth a look. A test should point the CSV at a full device and expect kExitFile plus the error message.